When the rewind sink refuses an input, the operator only sees MF_E_INVALIDTYPE. That code does not say whether the input's kind is one the archive never records, or whether the archive stream already holds a different kind, for example audio where video is now configured. People end up guessing at a misconfigured channel. I want the refusal put into plain words: name what the input is and, where the stream has already stored a type that differs, name that too. Supported inputs that match keep working as today, and nothing is written to the stream for a refused type.

Today checkStoredMediaType reads the stream's ArchiveStreamRecord and binds an IAttributeStore from CLSID_AttributeStore over its attributes block. It then looks up the major type and subtype under rewindchannels::kMajorTypeKey and kSubtypeKey. If both keys are there, it returns S_OK on a match and MF_E_INVALIDTYPE otherwise. If either is missing, it writes both keys and calls WriteRecord. An input type the archive cannot take at all, such as NV12, also ends in MF_E_INVALIDTYPE. So the caller cannot tell the two cases apart, and it cannot tell what was stored against what was offered.

I plan to keep checkStoredMediaType's HRESULT contract as it is and add refusedMediaTypeText(stream, inputType), declared next to it in the header. The sink creation path can call it once a refusal has happened. I prefer this to having the check also return a string. The check runs on every sink creation, and the words only matter on the rare refusal. Re-reading the record at that point is cheap, and it keeps the write-back path unchanged. Because both functions need the same read-and-bind steps, I will move them into a small StoredAttributes helper in an anonymous namespace. It owns the record and the store, and it exposes read() and type(major, subtype). checkStoredMediaType then uses it unchanged in behaviour, reaching stored.store for SetGUID and stored.record for WriteRecord.

For the wording, mediaTypeText maps a major type and subtype to a phrase. Video gives "H.264 video" or "uncompressed video". Audio gives "PCM audio", "float audio" or "compressed audio". Any other major type gives "media that is neither video nor audio". The sorting is coarse: any non-H.264 video is called uncompressed. That is enough for an operator to see the mismatch. The stored-type message, "The archive stream records %1; this %2 input cannot be recorded into it", is used only when the stream can be read, both keys are present, and they differ from the input. In every other case the function falls back to "This %1 input cannot be recorded: the archive takes H.264 video, PCM audio or float audio".

There are edge cases to handle. A null stream skips the read. A null inputType leaves both GUIDs at GUID_NULL, which reads as "media that is neither video nor audio". A failed ReadRecord or Bind, or missing keys, falls to the generic message instead of failing. If the stored type equals the input but the sink was refused for another reason, the generic message is used, not a false mismatch claim. The function must not write anything, so a refused type never leaves keys behind.

Beyond this file, the sink's creation path probably has to throw ComException with this text so it reaches the caller. The activator test expects ComException to carry a text() alongside the code, so that part still needs a look where createRewindSinkMF is driven.

Tests should pin the exact strings. In storedTypeDecidesTheNextRecording, each refusing row gets its sentence: audio into video, video into audio, and float into PCM. The resolution-change row succeeds and carries an empty expectation. The NV12 case should produce the generic "uncompressed video" sentence, and the stream must still accept H.264 afterwards.